The per-device 3D state (suppression flag, current device index, end-scene-after-each-draw, readback slots) is reached through an accessor named as if it belonged to a Direct3D backend. The name should describe the device state it actually holds, and every caller, including tests, should use it consistently.

Today the draw-text test switches off drawing by setting drawingSuppressed through GetDirect3DBackend(). It checks that DrawStringWithFont3D returns -1 while drawing is suppressed and 0 once the flag is cleared. The same struct also carries currentDevice, endSceneAfterEachDraw and readbackSlots. OpenDraw3D, FinishDraw3D, FillGraphTextures, SetDrawTarget3D and the screen readback code all read these fields through that accessor. So it is really the state of the 3D device, and the backend-flavoured name misleads readers. I'm renaming the accessor to GetDevice3DState() and the type to Device3DState. Callers that cached the struct in a local named backend now name it device3D.

I prefer a plain rename over adding a second alias. Two names for one struct would let callers drift apart. Nothing about behaviour changes, so this test keeps the same expectations and only switches to the new accessor. The same goes for the texture-fill, vertex-draw and readback tests. I'll still have to search the project for leftover uses of the old name so the build stays clean.